The total-duration report can only be written from inside the whole analyzer object, because it reads the analyzer's product list, user list and duration table directly. That ties a simple report writer to everything else the analyzer holds. I want the report to be producible from just the parsed event log and the per-user, per-product totals, so it can be used and tested on its own. The CSV output must stay exactly the same.

Right now the writer is a const member of LogAnalyzer. It reads products_, users_ and totalDurations_ to build a header row and one row per user. The header starts with "User,", then one column per product named "<product> Duration (HH:MM:SS)", with commas only between columns. Each user row holds appendDurationText of totalDurations_.at(u, p). The path overload passes options_.control to writeReportFile. Because of these private reads, the function can't live apart from LogAnalyzer. The other passes (summary, usage replay, usage statistics) are being turned into free functions over an EventLog in the same way, so this writer should follow the same pattern.

I'll make it a free function that takes the stream, the EventLog and the TotalDurations table. It gets the product and user NameLists from events.products() and events.users() and keeps the loops exactly as they are. The path overload also takes the JobControl pointer directly, so it no longer reaches into options. It gets its own header, and LogAnalyzer.h drops out of the includes. Passing the totals in as a parameter, instead of having the function compute them, keeps the writer free of analysis work. The control pointer can presumably be null, just as options_.control could be, and writeReportFile already handles that case.

Callers in the analyzer, and any tests that called the member, need to switch to the new signature. A header declaring both overloads is needed. A test should pin the exact bytes for a small log: the comma placement with zero, one and several products, and a user with a zero total. That shows the output is unchanged.